The test asserting that loop heads yield once the instruction budget is spent only checks for at least one yield. That would pass even if the budget counter were never reset or yields fired far too often. It should pin down the exact number of yields the guest produces.

LoopHeadsYieldWhenTheBudgetIsSpent runs a guest that loads 0x100000 into x1, then loops on subs and b.ne until x1 reaches zero. Today it only asserts that at least one Yield event appears, and that every event is a Yield at at(0, 4) carrying recomp::kHintBudget. A lower bound like that says little. It cannot tell a correct budget check from one that yields only once, or from one that fires repeatedly, as long as the address and hint match.

The count follows from the guest. One instruction runs before the loop, then two per turn. Assuming the budget lines up with those sizes, which I should confirm against the budget constant, the count reaches the budget half-way through the loop. The runtime resets it to 0, and it reaches the budget again on the last turn, so exactly two yields. I will switch to an exact EXPECT_EQ against 2 and leave a comment with this arithmetic. That way a change to reset or accounting behaviour breaks the test instead of slipping through. The per-event address and hint checks stay as they are.